The function that writes the application settings on exit is a long run of near-identical one-line calls, one per key. It is hard to scan and easy to get wrong when a setting is added or moved. I want it rewritten in a more compact, tabular form that is easier to maintain. Its behaviour must stay exactly the same: every key keeps its name and value, including the booleans stored as 0 or 1, and every key is still written in the current order. Saved settings must read back as before.

Right now WriteAppSettings first writes "savemru" as 0 or 1. It then writes four strings: the running version, the running exe path, the user text and the font name. After that come about two dozen integers, from "font.size" through "drawgrid". The booleans (gifdither, edittb, stdtb, backup, showpath) are each turned into 1 or 0 with a ternary. Every line repeats the same call shape, so the list of key names is buried in noise, and a slip in a name or value is easy to miss.

I'll keep "savemru" as its own call, because it leads the sequence and its value is normalised differently. The rest splits cleanly into two groups. One is an array of name-to-string pairs written through WriteSettingStr. The other is an array of name-to-int32_t pairs written through WriteSettingInt. Each is walked with a range-for using structured bindings. For the strings, I'll store pointers rather than copies. RunningVersion, RunningExe, S.UserText and S.FontName all outlive the loop, so the pointers stay valid and nothing gets copied. I'll also add a short comment stating the exit order. I'm not considering a single table of variants or a map keyed by name. A variant is heavier than two plain arrays. A map would sort the keys and lose the write order, which is the one thing that must not change.

Order is the main risk. I'll check the tables entry by entry against the current sequence: savemru, version, exe, usertext, font.name, then font.size, font.style, left, top, width, height, stretchfilter, jpegquality, j2kperc, j2kform, gifdither, color, background, g1, g2, g3, effect, edittb, stdtb, backup, showpath, drawgrid. The boolean fields keep their ternaries inside the initialisers, so they still store 0 or 1.

The numeric array holds int32_t, but each entry is built through std::pair's converting constructor, which does not reject narrowing. If any field such as Color, Background or StretchFilter has a wider or unsigned type, the compiler will convert it silently. That needs a look at TAppSettings, because the compiler will not catch it for me.

Two supporting changes are needed. std::pair requires including <utility>. Structured bindings require the project to build as C++17 or later, which it probably already does, but it's worth confirming. ReadAppSettings needs no change, because the key names stay the same. A useful test writes a TAppSettings with distinct values into a registry and reads it back with ReadAppSettings. It should check that every field round-trips, and that the booleans come back as 0 and 1 with the same meaning. If the registry can be observed in order, the test should also pin down that "savemru" comes first and that the keys follow in the sequence above.